When the Windows build is started with --folder, as tests or a trial beside a real install do, it still reads and writes the pilot's real settings in the registry and the stored password in the credential store. Such a run should stay self-contained and keep its settings in a file in that folder, as the other platform's build already does. Its password should last only for that run, so the real install is never disturbed.

Today main builds a RegistrySettingsStore and a CredentialSecretStore unconditionally, whether or not options.folder is set. The session is given only references to the SettingsStore and SecretStore ports, so I can choose the adapters at startup. When the folder is non-empty I'll hold them through unique_ptrs: an IniFileSettingsStore at config.applicationFolder joined with the settings file name, and a MemorySecretStore. Otherwise the registry and credential adapters stay as they are, and the references keep the names settingsStore and secrets so nothing downstream changes. The other platform's main defines its own file-name constant locally. Rather than duplicate "Quilvane.ini", I'll move kFolderSettingsFile into settings_defaults.h beside kSettingsApplication and include it from both mains.

The owning pointers have to outlive the session, like the other adapters declared before it. I assume config.applicationFolder already resolves to the --folder directory, which still needs a look. The window-driver test currently reads Software\Quilvane\Settings from the registry. It should take the settings file path and read the Settings section's Username and KeepOnTop from it, so a test run never touches a pilot's registry. While there, the topmost check, which is only a note today, should become a real check. That needs the main window to apply its stacking from the message loop after the owned settings window closes, rather than calling SetWindowPos inside SetTopmost.